Many tests read the printer sessions by reaching straight into the script context's printer registry, or by calling the production find-or-create routine. Every such test is tied to how the session store is laid out today, so any change to that store means editing test files all over the project, and the tests read as if they were part of the implementation. I want all tests to reach sessions through one shared test-side access point, so the store can change freely. Every existing assertion about session count, presence, open state, model name and command table must keep holding.

Right now the local printer function tests, like the lifecycle, print job, model function and local printing tests, touch the session store in two ways. They read `context_.printers.registry` directly for `size()`, `contains()`, `at()`, `empty()`, iteration and, in one `SetUp`, `clear()`. They also call `findOrCreateSession(context_.printers, name)` to get a session they then inspect or change. Both tie the tests to the exact shape of the printers object and to a production helper that may not stay public or keep its name.

I want two small helpers in the `test` namespace. `test::sessionsOf(printers)` hands back the underlying map, and `test::sessionOf(printers, name)` gives the find-or-create lookup. Then only those two functions know where the registry lives and how a session is made. I could instead add accessor methods to the printers type, but that would widen the production interface just for tests. Keeping the access in shared test support keeps the seam on the test side. Switching every call site to the same pair also keeps the rewrite mechanical: each `registry` becomes `sessionsOf(...)`, and each `findOrCreateSession` becomes `sessionOf`.

Each helper has to keep the exact behaviour the assertions depend on. `sessionOf` must still create a session when none exists. The lifecycle `openSession` helper, which sets up "Kitchen" and "Bar" after `SetUp` clears the map, depends on that. So does the lifecycle test that makes a "Never opened" session just by naming it and then expects three sessions. `sessionOf` must return a mutable `PrinterSession&`, because tests set `handle`, `modelName` and `commands` through it. Some callers bind it to a const reference, which is fine. `sessionsOf` must also return a mutable reference, because `ScriptContextLifecycleTest::SetUp` clears the map through it.

The trap is mixing the two helpers up. Where a test asserts that the registry is empty or has a given size, or checks `contains` for a name it never touched, it must use `sessionsOf`. Going through `sessionOf` would create the entry and change what is being measured. That matters in the wrong-argument-count tests for print jobs and model configs, where `empty()` is the real claim. In `CloseCurPrinterForgetsOnlyAnOpenPrinter` the check that "POS-80" is gone must also not recreate it. The case-insensitive test, where "BAR" and "bAr" are one session, still checks a count of 1u, so `sessionsOf` has to expose the same map that the production lookup folds names into.

Besides this file, every other test file that names `registry` or `findOrCreateSession` needs the same rewrite, and the shared test header has to declare the helpers next to `ScopedWorkingDirectory` and the others. After that I should search the tests for any leftover direct `registry` access. The production code keeps calling `findOrCreateSession` itself, and I am not changing that here.

No new behaviour is being tested. Any change in what the tests catch would come from a helper that behaves wrongly, not from the rewrite. So the proof is that every existing assertion passes unchanged: counts after failed calls, `isOpen()` false after a refused open or a release, model tables loaded only on a successful `openPrinterWithModel`, and "Never opened" surviving `closeCurPrinter`. Those already pin down both the creating and the non-creating paths.